A conversion job is configured through a long list of positional arguments plus a bare integer for what to do when the output file already exists, where any unknown value silently means "refuse". Callers such as the command line can easily swap arguments or pass meaningless numbers. The settings for one conversion should travel together, with the existing-output behaviour limited to its valid choices.

Today `CCommandLineInfo::ExistingOutputMode` returns a plain int: 1 when `m_bOverwrite` is set, 2 when `m_bAppend` is set, and 0 otherwise. That matches the loose constants where "refuse" is documented as any value other than 1, 2 or 3. `ConvertFile` takes ten arguments, several of them adjacent strings and ints, and the output path is a mutable reference that gets trimmed of leading blanks in place. I am replacing the int with a scoped `ExistingOutput` enum and the argument list with a single `CConversionRequest` that carries input, output, config, the kind (KEL or export), the existing-output mode, the header option, the file index and the job fields. ConvertFile then makes its own trimmed copy of the output instead of editing the caller's string.

On the command-line side, ExistingOutputMode keeps the same precedence, with overwrite winning over append. I am also adding `BatchRequest`, which builds the request from `m_strInput`, `m_strOutput`, `m_strConfig` and `m_bExport`, so the batch path no longer assembles arguments itself. `headerOption`, `fileIndex` and the job strings stay at their defaults there. I still need to check whether batch mode ever set them differently. Every other caller of ConvertFile has to be moved to the request form, and the existing ConversionJob tests move to the enum. A command-line test should confirm that overwrite beats append, that neither flag gives refuse, and that the export flag maps to the right `OutputKind`.